The font command prints only a bare array declaration, so anyone who wants to share the generated table between several source files has to write the surrounding header by hand. That means adding an include guard and the includes their compiler dialect needs, adding an element count, and making the declaration static so that including it in more than one file does not clash. The font command should offer an option, --header, that emits a complete, ready-to-include header instead. Other commands must keep rejecting the option. Without it, the tool's output needs manual editing every time it is regenerated.

At the moment runFont builds a vector of lines: the array declaration, optionally preceded by the ASCII index comment when --ascii is given. It returns those lines as they stand. There is no way to ask for the pieces a header file needs. The guard, the dialect's includes (avr/pgmspace and stdint for progmem, for example), a count macro and a static qualifier all have to be added by the user. Because the array is a non-static definition, including it from two translation units would probably give duplicate symbols, so users have to edit it after every run.

I will add an OptionSpec kHeader with no value and add it to kEveryOption, so the first pass never takes it for the command. I will also add it to the font command's own option list. convert and the other commands then still reject it through their own pass with "unknown option 'header'". The wrapping itself belongs in a separate unit, font_header.h, behind fontHeaderLines(array, options, elements.size()). runFont calls it after the ASCII comment is inserted, so the comment stays inside the guard next to the array. Turning the declaration static depends on the dialect: Keil wants "static const unsigned char code", and the flash dialect wants "static flash". I would rather let the header builder, which knows the FontOptions, handle that than grow runFont further. Re-running the array builder with a "static" flag is another possibility, but that would spread header concerns into the array code.

Edge cases come mostly from the name. The guard is TAMRIK_ plus the name in capitals plus _H, and the count macro is the capitalised name plus _COUNT, so the default name buf becomes BUF_COUNT. The count must be the number of elements, not the number of input characters, because dots merge into the preceding character. Some dialects need no includes at all: Keil and flash emit only the guard and the count. I still need to check how the flash dialect spaces its brackets, since its declaration reads "buf[ ]".

Tests should pin the exact output for progmem, keil and a 14-segment flash table with --no-glyphs. Each one covers the guard, the blank-line layout, the includes, the count and the static declaration. Another test should confirm that --header is refused by convert.